The remarks save and the month table save each decide on their own whether a remembered file and the file now being saved are the same. The two rules could drift apart. Both saves should treat two spellings of one path alike and never match when no file is remembered.

Today `writePendingRemarks` uses a local `sameFile` helper. It returns false when the remembered path is empty. Otherwise it compares the cleaned absolute paths from `QFileInfo`. The month table code does the same work with its own `absolute` helper and an `isEmpty` guard, written out twice, in `NoteTableRead` and in `SaveMonthTable`. That makes three copies of one rule, which is a risk: if one copy changes, for example to resolve links, the remarks and the month table would disagree about whether a file was already read.

I'm replacing all of them with one shared `SameFilePath(remembered, path)`. It keeps the empty-first-argument guard, because every caller relies on "nothing remembered means not the same file". In `writePendingRemarks`, `known` then falls back to an empty string exactly as it does now. I'll drop the local helper and check whether this file still needs `QDir` or needs a new include for the shared function. Tests should cover three cases: a relative and an absolute spelling of one file match; a path containing ".." matches its cleaned form; and an empty remembered path never matches, so an existing remarks file is still compared against an empty known text.